The safe-write helpers always report their own failures and always ask before overwriting an existing file. Callers that want to report errors their own way, or skip the overwrite prompt, cannot do so. Expose the same temp-then-rename behaviour with failures returned as errno values, unreported, and the prompt optional.

Today swbegin resolves the host path and stats it. It writes in place for non-regular files, asks ovwask before overwriting, makes a temp file with mkostemp, and calls fileerr itself when that fails. swend renames the temp over the destination and calls wrterr on failure. Reporting and prompting are fused into the mechanics, so a caller cannot choose its own message or argument index, or do without the prompt. I'll move the work into swtemp and swdone, which return 0, -1 for a declined prompt (swtemp) or ok being false (swdone), or the errno. I'll keep swbegin and swend as thin wrappers so existing callers behave as before.

Edge cases: an empty dest now returns ENOENT. swbegin must not report that, because the old code returned false silently there. errno can be 0 after a failure, so I fall back to EIO. swdone must always unlink the temp on any nonzero result and clear it. A test should pin down that a failed rename leaves no temp behind, that ask=false skips ovwask, and that swbegin's return values are unchanged.